Manager's question editor is stuck at one fixed size. Its maximise button is disabled, and a long question has to be edited in a single-line box. The Manager editor should become resizable and maximisable, but never smaller than its documented frame size. When the window grows, the edit boxes should get the extra room, and the buttons should stay at the bottom and right edges. Study's editor should keep its current behaviour.

Today EditorVariant has a single flag, fixedFrame, and it covers two unrelated things. It gives Manager its own icon in the title band, and it also marks the frame as Fixed_Single, so the editor calls setFixedSize(frame). Study's editor gets resize(frame) instead. The maximise button is always disabled. To let Manager grow, I split those two meanings apart. The icon keeps a flag of its own, ownIcon. Whether the window can grow is then read from the description itself: each variant carries a table, keyed by control name, that says how each control follows a larger form, and the picture panel is keyed as "picture". An empty table means the window does not grow, which is what Study's description has. grows() just asks whether the table is non-empty. This is better than a second bool next to a layout table, because the two can never disagree.

The Stretch type comes from a new header, and the Manager variant fills the table in. Everything else keys off grows() instead of fixedFrame. The editor sets a minimum size of frame, because below that the controls would overlap. The maximise button is enabled and wired to maximise and restore. Manager gets a multi-line question box, and the exam fields are built only where there is room for them. A test should check three things: Study's window still cannot grow and keeps its single-line box, Manager cannot be shrunk below frame, and at a larger size the list, the boxes and the buttons land where their stretch entries say.